Today a job's last result has two homes: the run history database and the last-run keys kept in each job's settings. At startup the history gets copied back into the job's own fields whenever its record is newer. The answer to "when did this job last run, and how did it go" therefore depends on which copy is read. That copy can be stale, or only accurate to the second. Wanted is one authoritative answer, taken from the history when it has a record for the job. The settings keys written by earlier versions should serve only as a fallback.

Right now RunHistory::restoreLastResults walks the job list and looks up each job in lastRunPerJob. It converts the stored finish time to local time and overwrites job.lastRun, lastSummary, lastOk and lastMessage when the history is more than a second newer than what the settings file holds. That one-second tolerance exists because the file keeps whole seconds of local time. It is a sign that two copies are being reconciled when only one should be trusted. Everything downstream then reads the mutable job fields, so what the scheduler and the window show depends on whether this sync ran and whether the file happened to be newer.

I'm removing restoreLastResults and its test, restoresNewerResults, instead of refining the comparison. Reconciling two copies keeps the precision and timezone problem alive. The plan is that the job carries only a storedResult, read from an earlier version's settings keys (finished, line, ok). The engine answers lastRun(id) as an optional RunRecord taken from the history, and probably falls back to storedResult when the history has nothing for that job. The engine's exact fallback rule still needs checking as I write it.

Other tests have to change with this. Run-engine tests seed old-style times through a small helper that sets storedResult. They then assert on engine->lastRun(id)->finished and outcome, not on job fields. The main-window tests read the stored run back from the history. One test should pin down the fallback: history wins when present, and the stored keys are used otherwise. A job that never ran should report no last run at all.